The C++ sources in this project do not share one layout. Some loops keep their body on the same line and others do not. Some short functions are written on one line, others over several. Long parameter lists wrap at a narrower width than the rest of the code. Switch cases and trailing comments are indented unevenly. This makes reviews noisy, because unrelated reflows creep into real changes. I want every file, including this font code, brought to one consistent automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, copyRow, setGlyph and buildFont put each unbraced loop body on the same line as its for statement. resetFont is a one-line function. storeCell puts the off-surface counter increment on the same line as a long if condition. setGlyph's parameters wrap after row2. The other files that change with it have the same habits: one-line accessors in the trig and detector code, switch cases flush with the switch in choosePen, and declarations such as rasterLine and writePngFile split earlier than necessary. None of this is wrong, but it does not match the style the project is settling on, which is probably set by a formatter configuration.

I am applying the formatter across the tree rather than editing files by hand, so the result matches what the tool will produce later. The rules the output follows are these. Loop bodies always go on their own line. Function bodies are never kept on one line. Case labels are indented inside the switch. Trailing comments sit two spaces after the code. Parameter lists fill to the wider column limit before wrapping. An if with a short body can stay on one line when it fits. That is why the early `return` in storeCell stays where it is, while the long offLayerWrites condition and the bounds check in pointsOffLayer break. I am not adding braces or changing any expression, so every edit is whitespace and line breaks only.

The setGlyph declaration in the header has to be reflowed the same way as the definition, so the two read alike. The formatter handles both in the same pass. A chained call such as the benchmark registration also gets broken one call per line, because it no longer fits. I need to make sure the formatter leaves the glyph source tables earlier in this file readable and unchanged in content. Comment text must not be rewrapped in a way that changes its meaning.

Since nothing semantic changes, the existing tests should pass as they are, and I expect no new behavioural test. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this layout from drifting back.